The build-skin tests check each call in two places: one assertion for the messages `BuildSkin` reports, and a separate one for whether it succeeded. Every test has to declare a result flag and set it to the opposite value beforehand. When something breaks, the failure is split across two assertions, and it is easy to forget to reset the flag between calls. I want each build checked with one readable comparison that covers both the success/failure result and the exact message text. When it fails, the output should show both together. No behaviour of `BuildSkin` itself should change.

Today the `Built` helper calls `BuildSkin` on the definition inside the temp folder. It first fills `messages` with "stale", so a call that fails to reset the messages is noticeable. It returns the messages as a `CString` and can also write the boolean result through an optional `bool* ok` out-parameter. Each test declares `bool ok` with the opposite of the expected value, passes its address, compares the messages against a `CString(u"...")` literal, and then asserts `EXPECT_TRUE(ok)` or `EXPECT_FALSE(ok)`.

That pattern costs three or four lines per call and hides a trap. In `NeverReplacesTheDefinition`, the second build has to repeat `ok = true` by hand before calling again. If that reset were forgotten, `Built` would still overwrite the flag, so a stale value could not make a wrong result pass. The result and the messages also belong together: a build that fails with no messages and one that succeeds with no messages are different outcomes. Two separate assertions report them apart, and a `CString` mismatch probably prints less readably in gtest output than a plain `std::string`.

I'll make `Built` take only the folder and definition name and return one `std::string`. It will be "ok: " or "failed: " followed by the messages converted with `ToUtf8()`. I still need to confirm that `CString` provides that conversion with the name and return type I expect. I considered the form the code already suggests: keep the out-parameter, or return a pair or small struct of bool and `CString`. Either one still needs two comparisons, or an equality operator plus a printer to read well. A single string makes every expectation one `EXPECT_EQ`, shows the whole outcome on failure, and leaves no flag to initialise. A short comment above the helper will give the format, so readers know why the strings start with a prefix.

The edge cases are mostly about the exact text. A clean build now compares against "ok: " with its trailing space. `SkinWithoutSectionsBuildsNothingPerSection` expects "failed: " with nothing after it, which keeps the point that the failure comes with no messages. The messages contain quotes, backslashes in resource paths such as "icons\\cancel.ico", and the "\n\r" separators. These are all ASCII, so they read the same in the narrow literals. Only non-ASCII text would depend on the UTF-8 conversion. The "stale" seed stays, so a `BuildSkin` that leaves the messages untouched would show "stale" in the compared string and fail.

Every call site moves from `CString(u"...")` literals to narrow string literals, and the `bool ok` declarations and flag assertions go away. The message texts themselves must stay character for character. This includes the two concatenated lines in `OutputFolderAndFileAreCreated` and the repeated "Could not create skin \"Blue\"..." message. The assertions that follow each build, on package entry names, package contents, file bytes and folder existence, are unaffected. The file probably already pulls in `<string>` through the test helpers, but that is worth a look.

Each test should pin the combined outcome exactly. Clean single and per-section builds give "ok: ". The missing-resource builds give "ok: " followed by each "Could not add resource" line, since those warnings do not fail the build. A build would overwrite its own definition, or the package file cannot be created, and these give "failed: " with the specific message. An unreadable definition gives "ok: " and still produces an empty package.